The test helper that answers modal dialogs and pop-up menus works by polling on a short timer. Because of that, a test cannot easily count or control timers. An answer can also land outside the dialog's own event loop. If a dialog stays open after it was answered, the test hangs instead of failing. Dialogs should be answered as soon as they are shown, and a stuck dialog should fail the test quickly and be closed.

Today ModalDriver starts a 10 ms QTimer whenever a handler is queued. poll() looks at activePopupWidget or activeModalWidget and answers the first one that is visible. It skips the widget it answered last, because that widget may still be on screen until its own loop returns. This polling adds timer events that tests of the dialogs and the meter link have to work around, since some of them want to count timer events on an object. The lastWidget check is also fragile: a second dialog that reuses the same widget is skipped. And if a handler fails to close its dialog, nothing notices, so the test just hangs.

My plan is to install an application-wide event filter and react to Show and Hide. A shown window that is modal or is a QMenu goes into a waiting list. A hidden one leaves both the waiting and the answered lists. The answer must be queued with invokeMethod: a dialog is shown before its exec loop runs, and only that loop can end it. A flag keeps the answer from being scheduled twice. A dialog that is already open when the driver is built gets seeded from topModal(). expect() schedules an answer if something is waiting. After each answer, a single-shot of StuckMs (1000 ms) checks whether that dialog is still open. If it is, it fails the test and dismisses it, with reject and then hide. The existing dialog tests should move to the driver and check pending() == 0.